Some source lines in the alarm test, and in a few other places, run past the column limit the formatter enforces, and one include is out of alphabetical order. Reformat these spots so the code conforms to the formatter and a formatting check passes, with no change in behaviour.

In the test slot, the QCOMPARE on asked.mid(2) opens the QStringList right after the first argument. That pushes the two string pieces out to a deep indent, and the opening line runs too long. The fix is the one the formatter would produce: break after QCOMPARE's first argument and put the QStringList on its own line, aligned with that first argument. The two expected questions are already split into adjacent literals, so only the whitespace changes. Each question joins without any change to its text: the Evacuation one ending in "Lockdown, which sounds now, stops.", the Lockdown one ending in "starts again from the beginning."

I could shorten the strings instead, but they must match what soundAlarm builds word for word, so I leave them alone. The same kind of wrapping is probably needed where soundAlarm builds the question, in the BalloonWatch constructor, at the showMessage call in showCloseHint, and at the QVERIFY2 in the layout test, where the secondtimer include also moves into order. No test changes: the existing assertions must simply still pass.